The trailing comments on the fields of the export design record no longer line up with the project's formatting rules. Across the export and design sources, code is laid out by hand instead of by the configured formatter: long expressions wrap early, and comment columns drift. The code should be reformatted to match the formatter's output, with no change in behaviour. That way future edits produce clean diffs and formatting checks pass.

In the struct KALTAP_Export_Design, the fields from deviation through warnings carry trailing comments aligned one column further right than the formatter places them. That is one space more than the alignment the formatter computes from the longest declaration in the run, `std::vector<double> extremal_frequencies;`. The fields above them (linear_phase_case, antisymmetric, bands) keep their layout, so the block needs only the one-column shift. Field names, types, defaults and comment text all stay exactly the same. The problem is purely cosmetic and comes from hand alignment, probably done before a wider column limit was adopted.

Rather than nudging this block alone, I am running the formatter over the related sources. The same drift shows up elsewhere: in summary()'s string concatenation, in KALTAP_Export_Format_Of_Name's extension check, in the sized expression of KALTAP_Export_Available, in the constexpr limits block and identify_bands in the design-search file, and in the test's sweep-case list. All of these are rewraps to a longer line limit or realignments of comments. None of them alters tokens, so there is no edge case in behaviour to worry about. One thing to watch is the constexpr block: the formatter breaks the alignment group at the uncommented Passes_per_Cycle line, and Count_Range and later constants get their comments two spaces after the code. I accept that rather than forcing hand alignment back in. No new test is needed. The existing suites, including the Limits sweep, should pass unchanged, and a formatting check in CI would pin this state down.